Four interpreter opcodes have the same two-line sequence to push a number onto the stack. They are the selected push, the stack-selected push, the selected-element push and the stack-selected-element push. Each one writes the real value from a cell or element and then copies its flags with the ownership bit cleared. The duplication means a change to how such a number is pushed has to be made identically in four places, and a missed copy would silently mis-flag a stack slot. I want that behaviour defined once, with no change in what any opcode does and no loss of speed in the dispatch loop.

Each of the four handlers finds a cell or element, or jumps to op_push_scoped if it can't, and then adjusts pc and sp. It then does two writes. It builds a real with RValue_MakeReal from the source's val, then overwrites the new slot's flags with the source flags masked by ~RVALUE_FLAG_OWNS_PTR. The masking matters because the stack slot is a copy and must never think it owns a pointer. Only the sp arithmetic differs between handlers (minus 16, plus VM_SLOT4, plus 2 * VM_SLOT4), so the push itself is a clean thing to factor out.

I'll add a small inline helper next to NumberElement that takes the target sp and a const RValue* and does both writes in the same order. I'm marking it always_inline because these are hot dispatch paths and I don't want the compiler's inlining heuristics to decide otherwise inside a big threaded-code function. A macro would also work, but a typed function checks its arguments and keeps the comment about ownership in one spot. Cells and elements are both const RValue*, so one signature covers both. The existing comments about the selector or index having been read belong to the call sites, so they stay there.

The order must stay as it is. RValue_MakeReal probably sets its own flags, and those have to be overwritten afterwards, not before. The sp update still happens before the push, so the helper receives the final slot. Nothing else should need to change. As a check, existing tests that push selected numbers and elements should still pass. A test should confirm that a pushed value keeps the source's non-ownership flags and never carries RVALUE_FLAG_OWNS_PTR.